The chart code still uses old, Windows-era type names that no longer fit what the types are. The legend box is named as if it were a window, though it only renders a table into an image that the Qt painter draws. The chart model is named as a "container model", the series and label-box types carry a "C" prefix, and the legend cell type is spelled in all caps like a macro. I want these types named in plain CamelCase that says what each one is, consistently across the library, its headers and its tests, with no change in behaviour.

The label-box code builds four tables: tracking, selection, statistics and legend. It fills them from the chart model and stacks them along the right edge of the client area. Each table is a `CLegendWnd`. Its cells are `TUPLE_LABEL` values, its rows come from `CChartSeries` pointers held by a `CChartContainerModel`, and the owning class is `CLabelBoxes`. None of these names describe the current code. A `CLegendWnd` is no window: `RenderIfDirty` calls `Render(dpr, dpi)` on it to make an image, and `Place` draws that image with `DrawAt` on the frame painter. `TUPLE_LABEL` reads like a preprocessor macro but is an ordinary struct with `text`, `color`, `align`, `swatch` and `kind`. The `C` prefixes are a convention nothing else in the Qt-facing code needs.

I'll give each type a name that states its role. The legend table becomes `Legend` and its cell `LegendLabel`. The series becomes `ChartSeries`, the model `ChartSet`, and the owner `LabelBoxes`. The model's header moves to `chart/chart_set.h` and the legend's to `chart/ui/legend.h`, so each include path matches the type it provides. Nothing about filling, fitting rows, hit testing or hover changes. `FillStatisticsBox` still writes its nine headers. `RowsShown` still reserves a "+N more" row. `FillLegend` still lists only visible charts that have points, and `RenderIfDirty` still re-renders when the image's device pixel ratio differs from the painter's.

The alternative the code suggests is to keep the old names as aliases with `using` declarations beside the new ones, so callers could move over gradually. I'd rather not do that. Two spellings for one type make every search and review harder. The aliases would probably outlive their purpose, and all the callers are inside this project, so one complete rename is cheaper than a transition.

The rename reaches beyond this file. The label-box header declares `LabelBoxContext::model`, `LabelRowCharts`, the `Fill*` functions and the class itself, and all of them need the new names. Its comment says the container owns one of these boxes, and that wording has to follow. The label-box tests build `Legend` instances and derive their fixture from the model type. The CSV export functions `ChartsCsv` and `SaveChartsCsv` take the model by reference. The container, the legend source and the model source also need a look, and anything else that includes the two renamed headers. A leftover include of the old header path would fail to build, so the compiler will point out any file I miss.

Shorter names change line breaks. With the new names, `FillTrackingBox`'s declaration in the source fits on one line. `FillStatisticsBox` and `SaveChartsCsv` reflow their parameters, so I'll reformat after the rename. Otherwise the formatting check will complain about lines that used to wrap.

Since behaviour doesn't change, I don't need a new test. The existing label-box tests cover the statistics and selection cells, the tracking title and the legend rows for hidden and empty charts. They also check line samples rendered at several pixel ratios. They should keep passing with only their type names updated, and if any of them has to change in substance, the rename has gone wrong somewhere. A full build of every target, including the tests and the CSV export, confirms that no stale name or include path remains.